Creating the temporary file that an early end must clean up opens a caller-given path for writing. Whatever already sits at that path is truncated and reused. Temporary files should always be new, with a name no other run or leftover can share, created inside a given directory.

Today create_pending_file takes a full path, calls fopen with "w", and records that path so end_at_once can unlink it. Mode "w" opens and truncates an existing file, or follows whatever the name points to. A stale or concurrent file at the same name gets clobbered, and then removed on an early end. The caller also has to choose the name.

Instead I want the function to take a directory descriptor and a base name, and build name.tmp-<pid>-<random>. It should open the file with openat using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, and retry with a fresh random tag only on EEXIST. It returns the descriptor, or -1 with errno, and hands back the chosen name. The pending directory has to be remembered so end_at_once can use unlinkat. Since the interface no longer exposes FILE, the header can drop <cstdio>. Callers of create_pending_file probably need reworking around the descriptor and name. A test should check that a pre-existing file at a candidate name is never opened or truncated, and that an early end removes the temporary from its directory.